When rangix-cli is writing into an archive and someone opens that archive in the Rangix window, the window says the archive is already open in another Rangix and refuses it. That is wrong: the command line holds the archive only for a short write, and what it has already committed could be read. The lock should say which program holds it. When the holder is the command line, the window should name it and its process and offer to open the archive read-only, as it stood before that write. Command-line readers should get the same view.

Today every lock file already carries three lines: the holder's pid, the program name and the machine. `ecritDetenteur` writes the program name from `QCoreApplication::applicationName()`, falling back to "rangix". `litDetenteur`, however, reads only the first and third lines. So a `Detenteur` knows the process and the machine but not what kind of program it is. That is why the session code can only answer `Tenu` with `archiveDejaOuverte`: it cannot tell a window that holds the archive for a whole run from rangix-cli, which writes for a while and then exits.

First, I read the second line into a new `programme` field. For holders in this process (the `tenusIci` shortcut) I fill it from the same source the file would carry. Relying on `applicationName()` alone is fragile, because the command line may not set it, or may set it to something else. So I add a process-wide override, `nommeProgramme`. When it is set, `programmeCourant` returns it; otherwise it falls back to the application name and then to "rangix". The command line's entry point probably needs to call this with "rangix-cli" early, before any lock is taken, and I still need to check where that happens.

Second, I add `fenetre(detenteur)`, which is true unless the holder names itself exactly `ProgrammeLigne`. I test against the command line's name and not against the window's on purpose. An old lock with an empty program line, or one written by an older build under a different application name, then counts as a window. That keeps today's cautious refusal for anything unknown. The session code uses this check to turn a lock held by another program into a read-only opening with the holder's name and pid, after asking through `lirePendantEcriture`.

Third, reading while another program writes needs to know whether an append is really in progress. A journal left behind may instead be from a crashed write that should be repaired. The existing `pendantLEcriture` waits and throws, which does not fit a reader. So I expose `essaieEcriture`, which calls `essaie` on the `.ecriture` lock name without waiting and returns the `Prise`. If the lock is had, the caller can repair the journal. If it is `Tenu` or `TenuAilleurs`, the caller bounds its reads at the append's start.

While I am in `essaie` I also close a gap in the retry loop. When the read-write open fails with EACCES or EROFS, the fallback read-only open can fail with ENOENT if the holder removed the file between the two looks. Rather than letting that errno fall through into the handling below, I `continue` to a fresh round, which will find no file and make one. The loop runs at most 20 rounds, so this cannot spin forever.

Tests should pin down several things. A lock written after `nommeProgramme("rangix-cli")` reads back with that `programme`, and `fenetre` is false for it. A lock with an empty or different program line gives `fenetre` true. An in-process `Tenu` reports `programmeCourant()`. `essaieEcriture` returns `Tenu` immediately, without waiting, while another holder has the write lock. A lock file that disappears between the two opens leads to a successful take, not an error.